Replaying a single failing case in the randomized blit tests means editing a kFirstCase constant and rebuilding. I want to pick one case to run at test time, without recompiling, so a reported failure can be reproduced quickly. All cases should still run by default.

Right now each randomized test, such as ScaledBlitPaths' MatchesTheScalarCodeOnRandomImagesAndPages, declares kFirstCase and kCases and loops from kFirstCase to kFirstCase + kCases. Each case seeds its mt19937 with its number. So replaying one case means changing kFirstCase, and probably also shrinking kCases to 1 by hand, then rebuilding. The same pattern sits in the sprite and scaled-blit tests in other files. A shared helper in the core fixtures, fixtures::caseNumbers(count), can return every number from 0 to count - 1, or just the one named in the environment variable ORVANE_TEST_CASE. The loop becomes a range-for over that helper, and the "set kFirstCase" comments go away.

An environment variable beats a command-line flag here because gtest owns argv. A value that is empty, non-numeric or has trailing text must not quietly run everything, so it reports ADD_FAILURE and runs nothing. A test should pin down the default range, a valid single number, and rejection of bad input.